The console port client cannot tell when a different emulator process starts on the same slot. It keeps what it learnt about the old emulator's build, and it reports a wait for this trainer's own exchange as if another tool held the port. Open should be told which emulator it talks to, so that build knowledge is dropped when that emulator changes. The Windows port tests must keep building and passing against the new Open.

Today PortClient::Open takes a PortSettings with an enabled flag and a slot. It resets the connection only when the slot changes, and the build flags tellsSerial_ and closesAfterReply_ are cleared only on a failure. The new Open takes a PortTarget that holds those settings together with an emulator id. When either the id or the slot differs, the client drops the connection and forgets the build. Its own failed turn now returns Busy instead of Held. Because the settings are the first member of the target, these Windows tests only need one more pair of braces, as in {{true, slot}}. That leaves the emulator id value-initialised, probably to 0, which matches the client's starting emulator_ of 0. So a test never forces a reset through the id. I would rather keep the brace form than spell out the type at each call, since the helper Use and the two direct calls stay short.

The expectations themselves stay as they are. A closed port still reports PortFault::Off. The tracker, a second OpenConsolePort, still reports PortFault::Held while the trainer is served. That should be a real hold, either from the other tool's connection or from a full queue, and not this trainer's own Busy turn. I should check that the Windows host still maps a refused or timed-out connect to Off. The tests should keep pinning three things: one short wait a second on a closed port, Held for a second tool, and the hand-over after two idle seconds.